A save on a slow card is refused while another process is still loading a take from the same folder. The load holds the folder shared, and the waiting writer gives up after its fixed wait, even when the load is working steadily through its files and would finish soon. The writer should keep waiting as long as the load it waits for keeps reading. Only a load that makes no headway for a whole wait should get the save refused. Otherwise saves fail for no good reason whenever a large take is loading from a slow medium.

Today a load takes the take folder's lock in shared mode. LoadFamily gets only the bare descriptor from InitFilesZZ or QuickInitFiles, and it uses that descriptor only for ReadWritability. ReadFiles opens, checks and closes each track file without telling anyone. A writer in Acquire restarts its wait timer only when the holder is its own and it may wait for its own writer. Otherwise, once kLockWaitMs elapses it releases and gives up. From the writer's side, a shared holder that is reading file after file looks the same as a stuck one.

The lock layer gains a way for a sharer to show life: a byte-range mark on the folder descriptor that the load moves as it works, with TellProgress on the lock doing the move. In Acquire, a writer that is alone and not granted watches a mark, and it restarts its timer when that mark has changed since it last looked. For this to do anything on the load side, ReadFiles has to call TellProgress after each file, so it needs the lock. I am changing LoadFamily to take the TakeFolderLock itself instead of an int, passing it on to ReadFiles, and taking the descriptor from lock.Descriptor() for ReadWritability. Both callers already hold `lock`, so they pass it directly. I considered calling the mark functions from here on the descriptor. Going through the lock is better, because TellProgress already checks m_bStatusHeld and keeps the current mark in m_nShareMark, so the bookkeeping stays in one place.

On edge cases: in InitFilesZZ the lock is released after LoadFamily returns, and Release clears the share mark, so a later re-read does not carry a stale mark. The progress call goes right after file.Close(), once per file actually read. That means a file skipped earlier in the loop probably reports nothing, which is acceptable, since the next file read will report. When the lock was not taken with shared status, TellProgress does nothing. On a volume without byte-range locks, marking does nothing and HeldShareMark gives -1, so the writer simply keeps its old timeout. The header comments for LoadFamily and ReadFiles need to describe the lock parameter and the reporting.

The test should run a child process that holds the share for longer than the wait. In one case it reports progress every second, and the save must end up succeeding. In the other it never reports, and the save must be refused. These two rows belong in the existing race test of saves and loaders.